Every panel takes the whole AppCore and includes core/appcore.h just to send a command or show a message. Because of this, each panel is tied to the full application core. That makes panels hard to build or test in isolation, and it hides what each one actually depends on. Panels should get only what they use. Panels that need more, like the connection window, should state those extra dependencies explicitly.

Right now the video configuration panel is built with an AppCore reference and passes it to Panel. Its radio buttons and the degauss button call m_core.send with cmd::videoSource and cmd::degauss. The panel uses nothing else from the core. The I2C probe and peek/poke panels look the same, apart from reaching controls and messages. So the base Panel gets a narrower context that carries send, controls, messages and windows. Each panel constructor takes a const PanelContext reference, and m_core becomes m_ctx. This file then no longer needs core/appcore.h. I considered keeping AppCore and just forward-declaring it, but that hides the coupling instead of removing it. A context object also lets a test supply a fake sender.

The behaviour of this panel must stay identical. Clicking a source button sends videoSource with the constant for that button. External is still checked at startup, and degauss still sends degauss. Panels that use more than the context get the extra pieces as separate constructor arguments. ConnectWindow, for example, takes the connector, port map and link globals. Whatever creates the panels probably has to build the context and pass it in, and that still needs a look. A test should build VideoConfigPanel with a context whose send is recorded. It should then click each source button and the degauss button and check the exact commands produced.